Running the station with `--modem` fails when the port path is long, such as the stable names under /dev/serial/by-id. The driver only accepts a port name up to a fixed length, so a longer path never reaches it intact and the modem dialogue cannot take place. Users should be able to pass any port path to `--modem` and get the same reset and auto-answer exchange at the requested baud rate. Warnings should still name the path the user gave, so they remain easy to relate to the command line.

Today the tool passes the `--modem` path straight to the driver, and the transcript shows "ColdStart on <that path> at 9600 baud -> 0". The driver takes its port name into a fixed-size field, so a long path is probably cut short or refused. The existing test hides this because it uses the scripted modem's pty path, which is short. People who name their modem through /dev/serial/by-id, which is the usual way to keep a stable name, hit the limit.

The shipped driver cannot change, so the tool has to give it a name short enough to fit. Resolving the user's path to its real device would often produce something short, but that is not guaranteed and it gives up the stable name the user chose. Truncating the path is simply wrong. My plan is for the tool to put a short entry, "./port", in the station directory that points at the user's port, and to hand the driver that relative name. ColdStart should then always report "./port". The user's own path still has to appear in the warning about unreadable modem lines, so that message keeps being built from the original argument. I still need to check how the tool handles an existing "./port" entry and whether it tidies the entry up afterwards.

In the test, I create a symlink with a long name inside the station directory that points at the pty, and pass that link to `--modem`. Before EndVpi returns, the test checks for "ColdStart on ./port at 9600 baud -> 0", the "its modem lines cannot be read" text, and the reset info line. It also checks that "warning: " is followed by the bench path. The byte-for-byte reset and auto-answer dialogue and the baud rate on the line stay asserted as they are now.